The application sometimes goes inactive, and its key window resigns, while the keyboard focus is still on one of its own windows. This happens on a busy machine when a popup takes the focus on showing and then hands it back, because the FocusIn arrives turns after the FocusOut. The application should only resign active when the focus has really left all of its windows.

Today NSApplication::focusLeft bumps focusChanges_ and posts work to the loop. That work resigns active unless another focus change has come since, or some other window has become key. It relies only on the order of the loop's turns. If a FocusIn has not arrived by the time the posted work runs, it concludes the focus left us. When a popup grabs the focus and gives it back, the returning FocusIn can land several turns later, so we wrongly resign and send DidResignActive.

Waiting longer would only narrow the window, not close it. Instead, I'll ask the display directly through Display::KeyboardFocusHere(), which under X reads the server's input focus after our earlier requests. If it says the focus is on one of our windows, the posted work returns. Where the backend can't tell (nullopt, e.g. headless), value_or(false) keeps the old behaviour. A test should show a popup stealing and returning focus, the application staying active, and the doc comment in the header noting the new condition.